The CLI test helpers are scattered. The result type, the runner that calls orvanel-cli in process and the file-writing helper each sit in their own header. A test that drives both the built program and the in-process command must include several support headers just to compare a result or write a data.db. I want one support header that gives a test everything it needs to run orvanel-cli either way and compare what comes back. I also want failures to print readably, so the CLI tests stay short and consistent as more are added.

The header that runs the built orvanel-cli in its own home, settings and runtime folders currently pulls in AyarKlasoru.h and a separate CliCikti.h, plus a list of Qt headers. The in-process runner, KomutCalistirici, lives in its own header. Tests that write program-folder files also include support/Dosya.h. So a test such as the places-file one includes CliCalistirici.h, Dosya.h and KomutCalistirici.h together, and the command tests include KomutCalistirici.h for the in-process runner. Nothing is wrong at run time. The split just makes every CLI test repeat the same includes.

I'll fold CliCikti and KomutCalistirici into this header and include Dosya.h, SahteSaat.h, SahteYazSaati.h and cli/KomutSatiri.h from it, so one include covers both runners. CliCikti keeps Kod defaulting to -1 for a crash or a run that did not finish, and it compares all three fields with std::tie. I'll add a PrintTo next to it so GoogleTest shows "{kod, out, err}" instead of bytes. A small Reddedildi helper builds the expected refused run: status 2, empty stdout, and "orvanel-cli: " plus the message plus a newline on stderr. KomutCalistirici calls KomutSatiri().Calistir with QTextStreams over the two strings and flushes them before returning. It passes a fake clock fixed at 21 June 2026 12:30, fixed summer-time dates and its own temporary program folder with a trailing slash. Its DosyaYaz member must call the free function as ::DosyaYaz, or the member name hides it. The narrower Qt includes can go, because QProcess, QTemporaryDir and QTextStream, plus the new headers, probably bring in QString and the rest, but the build will confirm that.

Elsewhere, the command tests switch their include to support/CliCalistirici.h, and the places-file test drops the two extra includes. The old KomutCalistirici.h and CliCikti.h probably go away; I still need to check nothing else includes them. While there, I'm folding the separate Turkish-names test into the existing cases, using --konum, --dakika, --no-ezan and --no-sesli there. The Gun argument list reuses Yer.

Tests should pin down that the existing CLI suites build and pass unchanged with the single include. A failing EXPECT_EQ on two runs should print both streams readably.